The alert strip, the sequence list and the other widget helper classes written for this port still carry the Delphi-style "T" prefix. That makes them look like carried-over form code. They should read like the rest of the Qt code while keeping their behaviour, including what assistive technology hears.

Here, `BuildControls` creates `Tell` as a `TAlertStrip` inside GroupBox1 and `Sequence` as a `TSequenceList` in GroupBox2, passing a lambda that reads `Synchronized->isChecked()`. I drop the prefix from our own helper classes: the strip, the list, its model, item and row-kind enum, and the focus-return guard. `TForm1` keeps its name because it is the ported form. `TSequenceDelegate` probably stays as it is for now. Both construction sites, the header members and the test spies on `CountAnnouncement` and `Announcement` have to move together.

The trap is the accessibility factory. It matches on the class name string, which comes from the meta-object, so that literal must change along with the class. Otherwise the strip silently loses its AlertMessage role, and the `StripAnnouncements` test should catch that. Renaming the enum to `RowKind` clashes with the list's own `RowKind(int)` accessor, so that accessor goes. Its callers still need a look.